Writing many rows is done two different ways today. Order lines use the runner's plain "run this statement per row" call, which is not all-or-nothing on its own and offers no progress or cancel. The catalogue import hand-builds its own transaction, prepared-statement cache and progress checks. I want one runner facility that writes a batch of rows as a single change: every row or none, the failing row's own error reported, progress reported, and stopping allowed, which undoes the batch. Both callers should use it.

Right now `execRows` runs one prepared statement for each set of values, and that is all it does. `applyImport` does the rest itself. It checks `writesRefused` and whether the connection is open. It opens a `TransactionGuard`, keeps a `QHash` of prepared queries keyed by SQL, calls `reportProgress` every `kProgressRows` rows and commits at the end. None of this is tied to the import, so I am moving it into the runner as `execBatch`. One overload takes rows that each carry their own SQL, and another takes one statement with many value lists. It prepares each distinct statement once, runs every row inside one transaction, and reports progress through the `Progress` it is given. On a stop request it raises `WorkCancelled` and rolls back. It returns the number of rows changed.

The tricky case is a batch inside a command that already holds a transaction, like `enterLinesIntoOrder`. There the rows should join the outer transaction, and a failure should undo only the batch, probably through a savepoint. The import then only needs to build its list of rows. The order lines call switches to `execBatch`. The test for refused changes gets batch variants, so the error kind and the file-naming text must survive when the change goes through a batch. A new test should check that either all rows or none are written, that the error raised is the failing row's own, and how the batch behaves inside a command that commits or rolls back.